Routes made in the newer overlay model cannot fetch map data. Only the older route objects offer "Download enclosed map" and download along the route. The newer model's route sheet should offer both while the active chart view shows a downloadable chart, and fetch the same chunks.

Today the download is built inside the view's navigation command handler. It walks the CObjWaypoint list of the current CObjRoute and turns each position into chart pixels. For the along-route command it computes the corridor inline from ClientToChart(anchor_), ScaleAtPixel, kMetresPerNm and kCorridorPixels, then calls DownloadChunks. Nothing outside that handler can ask for it. The newer model's routes are not CObjRoutes, and its shell is a plain CWindowOverlayShell on the main frame, so it has no path to a chart view. I'll move the work into two public methods on COstrelView. One returns the corridor half-width in metres, or 0 without a chart. The other takes (longitude, latitude) pairs and a polygon flag, so the overlay side needs no chart types. A new shell, installed in place of the window shell, can forward route downloads to the active view.

The old handler becomes a thin caller, with polygon meaning id == kCmdDownloadEnclosed. The new entry returns false when the chart isn't downloadable or the list is empty, which the inline code never checked. I must keep the pair order (lon, lat) straight, because LatLonToPixelF takes lat first. The header also needs <utility> for std::pair. A test should check that the route's sheet offers both download rows and that choosing "Download enclosed map" stores chunk (0, 0) under the progress dialog. It should also check that the view shows the same chart afterwards.